The page viewer decodes scanned pages with its own image-reading code. As a side effect it changes a process-wide image allocation limit that every other picture load also sees. Page loading should follow the same rules as the rest of the application's picture loading, so the limits and failure behaviour stay consistent everywhere.

Right now `PageViewerWindow::loadPage` resolves the media path through `m_fs` and returns nullopt if that fails. It then calls `QImageReader::setAllocationLimit(PageAllocationLimitMB)`, which is a static, process-wide setting, and reads the file with a local reader. So opening a page quietly changes the limit for every other `QImageReader` in the process. I'd rather have the page viewer call the common loader in the platform base layer (`loadPicture(m_fs, mediaPath)`). That removes the local constant, the `QImageReader` include and the path resolution here. `loadPage` keeps only its existing null check: a null image becomes nullopt.

Edge cases need a look. The common loader has to return a null image when the path doesn't resolve, because the explicit check disappears from here. Its size cap also has to be fit for multi-megabyte scanned pages, which I should confirm in the loader itself. A test should pin down three things: an unresolvable path yields nullopt, a corrupt or oversized file yields nullopt instead of a huge allocation, and a normal scanned page loads with its dimensions intact.